The correcting cluster filter hard-codes each edition's range-correction constants in one function and picks between them with an Edition::classic check. This keeps edition knowledge in filter code. Each edition should own its own type-code constants, so adding or changing an edition does not mean editing the filter.

Right now CorrectingClusterFilter::correctionFor branches on Edition::classic. In that branch, type codes 0 and 3 get {8.1, -22.5156, 0.11923}, and 1 and 2 get {5.9, -20.14, 0.11923}. Otherwise it uses a longer table that covers 0, 9, 3, 8, 16, 19, 17 and 20. Unknown codes return zeroed constants. Other places already ask the edition layer for behaviour, such as baudRates and modelChoice, and callers are moving off the classic flag toward named capabilities. The filter should do the same.

I'll move the struct into the edition's modelrules as RangeCorrection and alias it as Correction in the filter header, so existing users keep compiling. correctionFor then just forwards to Edition::rangeCorrectionFor. The classic modelrules gets the four-code table. The other edition's modelrules probably needs the longer table copied over exactly, and that still needs a look. A test should pin each edition's codes, including 17 and 20 with 0.112785, and zeros for an unknown code.